Picture caching currently depends on every caller remembering to purge a module's entries before unloading it. A missed purge leaves surfaces keyed by a stale module address. The cache's lifetime should simply never outlast the modules it draws, removing that manual bookkeeping.

Today PictureCache keys its surfaces by a tuple starting with a raw const host::LoadedModule pointer, and it exposes forget(), which walks surfaces_, destroys each cairo surface belonging to that module and erases the entry. Correctness therefore hinges on every unload path calling forget first. If one forgets, the map keeps a pointer to a dead module, and a later module allocated at the same address could be served the old bitmaps. I could keep forget and audit the callers, but that leaves the same trap open. Instead I'll make the cache scoped no wider than the loaded modules, so its own teardown releases everything, and document that on the class.

That means deleting forget in both the header and the implementation, removing its call sites, and moving the cache's owner so it is destroyed before the modules it references. I still need to check that the destructor destroys every remaining surface, because forget was the only per-module release. A test should load a module, draw, tear down, then reload and confirm that no stale surface is returned and nothing leaks.